The login page has no way to choose passive mode or a TLS connection, so every transfer runs in active mode over plain FTP. That fails behind firewalls and on hosts that require encryption. Users need two checkboxes, "Modo passivo" and "Connessione sicura (TLS)". Their state should load from and save to Velmora.ini like the other fields. Every operation should use the chosen mode and the CA certificate file configured in that ini.

Today MainForm::Login builds a HostLogin from only the system, user and password fields. FormCreate and FormClose pass just the text fields through LoadSettings and SaveSettings. The window now has chkPassivo and chkTLS, so the form has to fill them on create, write them back on close, and put passive, tls and a CA path into the login. The file holds the connection settings as Passivo, TLS and CertificatoCA.

Ordering in FormCreate matters. LoadSettings stops at an unwritable file, and the boxes must still show what the file holds. So I read LoadConnectionSettings, which never fails, and set the checkboxes before building ViewFields.

On close I save the fields first. Then I reload the connection settings and overwrite only passive and tls. CertificatoCA has no control, so it stays as the file has it.

Login reads the CA file again on every call and resolves it with CaFilePath against work_folder_. That way an edit to Velmora.ini while the window is open takes effect on the next operation, with no cached value to go stale.

Tests should pin down several things. Missing keys uncheck both boxes. A value like "TLS=yes" does not count as checked. Missing keys are written after the existing ones as Passivo=0/1, TLS=0/1 and CertificatoCA. The CA value survives a close unchanged. An unwritable file still checks the boxes and is left untouched.